The database kind is carried as a bare integer: 1 for SQL Server, 2 for Access, and any other value matches neither. This appears in the working state, the pack options and the CLI target. Code that sets or compares it reads as magic numbers, and nothing stops a stray value from slipping in. The kind should be a distinct typed value that is named at every use. The tests for the archive list and folder scan need to follow that type.

Today TWorkingState::dbType is an int32_t whose comment explains the meaning of 1 and 2, and TPackOptions::dbType is a plain int. The CLI target is set from kDbTypeSqlServer and kDbTypeAccess and compares against kDbTypeSqlServer. I am making the field a scoped TDbKind, declared in a db_kind header, with SqlServer and Access members. The constructor defaults keep SqlServer as the starting kind. Because the enum is scoped, assigning an int no longer compiles. Every test that writes Work().dbType must name the enumerator or cast explicitly. ScanArchiveFolder takes the kind, so the call site that passes the literal 1 must pass TDbKind::SqlServer.

In the archive list test, the loop runs over {1, 2} and also uses dbType == 1 to pick the expected database name. I keep that int loop and cast with static_cast<TDbKind> only at the assignment. Rewriting the loop over enumerators would mean reworking the expectation as well. Table-driven tests elsewhere keep their int columns the same way, and they compare through a Code() helper where a number is still expected. The settings file still stores "1" and "2", and the radio-button test keeps checking exactly that. The tests should pin that each kind shows only its own archives and that the folder scan keeps regular files and symlinks to them.